Silent install accepts install folders it should refuse. Today it only checks that the folder can be created, so an empty path, a relative path, or a path containing a double quote slips through and can install somewhere unexpected. Such folders should fail with the invalid-folder exit code.

Right now SilentInstall::Check first makes sure the product isn't running. Its only folder test is whether Utils::CreateDirectoryTree succeeds. That call limits the length against kMaxPath and converts the path to narrow text. It does not reject an empty string, a path that doesn't start with '/', or a path containing '"'. A relative path would get created against whatever the working directory is. A quote could break things when the folder is later quoted into a command line; the installer already wraps the package path in quotes that way. I'm adding a small utility predicate for these rules rather than putting them inside CreateDirectoryTree, because other callers, such as the download handler creating the folder on DL_CODE_START, may rely on its current behaviour.

In Check, the new predicate runs before CreateDirectoryTree, so a bad path never creates anything on disk. It reports the same kSilentInvalidFolder (11) with the same message, and I'll update the enum comment to describe the broader meaning. Tests should cover several cases. An empty string, "relative/dir", and "/opt/a\"b" should each return 11 and leave nothing on disk. A normal absolute path should still go on to the disk-space check.